When a run is interrupted partway, for example while it is still loading a model, it can still go on to write its output file. An interrupted run should leave nothing behind, so a half-finished or unwanted result never replaces the existing file at the target path.

writeFileAtomically writes the bytes to a temporary file, closes it and checks the close result, then renames the temporary file over the target. The rename is the moment the result becomes visible. Cancellation is already being checked in the loaders' loops and around Assimp and glTF reads, and those checks stop most of the work. But a cancellation that arrives after the last check in the render or encode path, or in code with no check at all, can still reach this function and produce a file. So I call checkProcessCancellation after the close succeeds and just before rename. This is the last point where stopping still means nothing was written. I don't check any earlier in this function, because a check before the write would still leave a gap before rename.

One edge case: when the check throws, the temporary file is still on disk. I need to see whether the existing error path removes it, probably through a guard earlier in the function, and make sure the thrown error takes the same cleanup. Callers should also let RenderCancelledError through without wrapping it, as the glTF loader now does. A test should cancel just before this call and confirm that the target is unchanged (or absent) and that no temporary file is left.